Three end-to-end test files for velkora each carry their own copy of the same setup code. That code finds the program under test (VELKORA_EXE, or velkora.exe beside the test binary), makes a fresh temporary folder, copies the program into it, writes and reads the data file, and deletes the folder afterwards. The copies have already drifted in naming and small details. A fix to one does not reach the others, and every new test file tends to copy it again. I want one shared implementation that all of these tests use, so they behave the same and stay the same.

In the main-window test, ProgramUnderTest() reads VELKORA_EXE. It uses the value only if the call returns a length greater than 0 and less than MAX_PATH. Otherwise it takes the folder of the running module and appends velkora.exe. The Sandbox class builds a folder under GetTempPathW named "velkora-e2e-" plus the process id, a static counter and the tick count. It copies the program in with CopyFileW and fails if the target already exists. It sets the exe path and velkora.vlk as the data file. Remove() deletes the folder's plain files, skips subfolders, then removes the folder. It also has WriteDataFile, plus Profile and SectionNames, which flush the profile cache before reading keys and section names through the platform's private-profile functions. The commands test has a near-identical Folder class with prefix "velkora-commands" and generic Write/Read methods. The info-windows test does the same work inline in SetUp and TearDown.

The cause is plain duplication. There is no single place for "a throwaway folder holding a copy of the program", so each fixture has grown its own. They already disagree. The accessor is Folder() here and Path() in the commands test. WriteDataFile returns a bool here but asserts inside the info fixture. The folder prefix differs in each file.

I am moving this into one shared header under tests/e2e, so each test file includes it and drops its local copy. The class takes the commands test's naming: Path(), Exe() and DataFile(). Its Create accepts a folder-name prefix, so each suite keeps its own recognisable temp-folder names; the info test will pass "velkora-info-e2e". In this file I could rename every use of Sandbox to the shared type. The cheaper step is a `using Sandbox = ProgramFolder;` alias, which leaves the fixture and its tests untouched apart from the accessor rename. So the "Kept for inspection" message in TearDown and the screenshot path for main.bmp switch from Folder() to Path(). I could have made the shared type a base class with per-suite extras on top. That would keep the duplication alive in another form, so the shared type has to carry everything the suites use.

That decides what else must be in the shared header. The main-window tests probably still call Profile and SectionNames, and those return kAbsent for a missing key. So the shared class needs equivalents, and it needs its own absent marker that reads the same, or tests comparing against "<absent>" will break. The commands test's Write and Read have to be there too. I still need to check how this file's SetUp calls Create. If the prefix argument has no default, I have to pass one, and keeping "velkora-e2e" keeps folder names as they were. The info fixture keeps its own folder_ and dataFile_ members, copied from the shared object after Create, so its other code stays as it is.

Edge cases carry over unchanged as long as the shared code keeps the same logic. A VELKORA_EXE value at or beyond MAX_PATH falls back to the file beside the test binary. CopyFileW's fail-if-exists flag, together with the counter and tick count, guards against reusing a stale folder. Remove() still only handles plain files, so a test that creates a subfolder would leave the folder behind. Cache flushing before profile reads matters because the program rewrites the data file between reads.

No new test is needed. The existing suites are the check: they should build against the shared header with no local ProgramUnderTest left, create and clean up their folders as before, and keep failing folders for inspection. The main-window profile assertions in particular should still see the absent marker for missing keys.